Maintenance commands run from the command line leave no trace in the instrument register, while the other detector commands are being made to record what they did. A successful maintenance run should be recorded against the right detector, including a power-off, so the register's history stays complete.

Today RunMaintenance connects, runs MaintenanceCommand::Run on the session link and record, prints DoneText on success and returns. Nothing is written to the register. The other commands are getting RecordEvent calls, and I want maintenance to follow the same pattern. The catch is identity. Some maintenance kinds, a power-off for one, leave no detector to ask afterwards. So I copy s.record() into a clsInstrument before the run, and only when c.recorder().enabled() do I fill it through RegisterEvents::Identify on the link. That way a disabled register costs no extra traffic. This mirrors what flash check does.

I record only on success, after the failure and interrupt return and before printing DoneText. That means a failed or interrupted run records nothing. RecordEvent handles register errors as a warning that does not touch the exit status, so kExitDone stays as it is. A test should check three things: a successful power-off records an event that carries the identity taken before the run, a failure records nothing, and with --no-register no extra link commands are sent.